When a script runs, the full-screen window is supposed to act as a translucent veil over the main window without ever being shown. Today the script run looks for it through the command registry and treats it as a generic widget. It is sized to the client geometry rather than the frame, and its picture stays visible. The veil should cover the whole main window, picture hidden, and be fully restored afterwards.

Right now the script link's overlay() asks w_.commands() for the window registered as "Form7" and hands back a plain QWidget. That means prepareOverlay can only set the geometry and the opacity. It copies w_.geometry(), which leaves out the title bar and borders, and it cannot reach the form's Image1. So the veil is too small and still shows the last full-screen picture. Form7 is now built as a languages::FullScreenForm, and the main window exposes it through fullScreenWindow(). I'll get the typed pointer from there and not do a qobject_cast on the registry entry. That also removes the string lookup. When preparing, I set frameGeometry, hide Image1 and set the opacity to 190/255. When releasing, I make Image1 visible again, put the opacity back to 1.0, then hide and close the window, so a later double-click full-screen view starts clean. If the window has not been created yet, both hooks do nothing.

The test should check several things during a step: the overlay's geometry equals the main window's frameGeometry, Image1 is hidden, the opacity is about 190/255, and the window itself is not visible. After run() it should check that Image1 is visible again, the opacity is exactly 1.0 and the window is still hidden.